The bytecode interpreter's main loop dispatches every instruction through one switch. All handlers jump back to a single shared dispatch point, so the CPU's branch predictor sees one indirect branch for the whole instruction stream and predicts it poorly. Instruction dispatch is the hottest path in the VM, so this overhead is felt in every script. I want dispatch to use threaded code, where each handler goes straight to the next one. Behaviour, error messages and step-limit handling must stay exactly as they are, and the existing handler structure should stay readable.

Today `run` fetches an instruction, stores `pc` back into the frame, and does `switch (opOf(i))`. Each case ends in `break`, and control returns to the top of the `for (;;)`. The compiler turns that switch into one jump table with one indirect jump. Every opcode transition goes through that jump, so the predictor's history is shared by all handlers. Handlers that leave early do so through `goto reentry` or `return`, as OP_RETURN, OP_YIELD, OP_RESUME, the arithmetic metamethod path and the calls do.

I want GCC/Clang's labels-as-values. I'll build a static table of handler addresses in OpCode order and do `goto* handlers[opOf(i)]` right after the fetch. The other option is rewriting every handler to end in its own `DISPATCH()` macro. That touches every `break` and every fallthrough, and it risks subtle changes. Instead I keep the switch exactly as it is and add a `handle_OP_X:` label beside each `case OP_X:`. The switch still gives the handlers their shape: `break` still leaves the switch and reaches the loop head, and the shared fetch runs there. The compiler is then free to tail-duplicate that fetch-and-indirect-jump into each handler's exit, which gives per-handler dispatch. That duplication probably needs compiler flags that disable the merging of computed gotos, so the build configuration has to change too. I'll point to it from a comment, and CMakeLists.txt needs the matching flag.

Case groups need care. Several opcodes share a body and branch on `opOf(i)`: GET/GETK, DIV/DIVK/MOD/MODK, the bitwise group, LT..GE, JCMP/JCMPI and PREPCALL/PREPCALLK. Each member needs its own label stacked before the shared body. Since `i` is unchanged, the inner `opOf(i)` tests still work. The SQ_ARITH macro must emit `handle_##OPC` and `handle_##OPCK` labels through token pasting. TAILCALL falls through into CALL, and that keeps working because the labels are only jump targets; the fallthrough path doesn't change. OP_THROW has no break, since `raise` doesn't return, and a label before it is harmless.

The table's order must match the OpCode enum exactly. A mismatch would silently run the wrong handler. I'll add `static_assert(std::size(handlers) == OP_COUNT)`, which needs `<iterator>`. That only catches a wrong count, not a wrong order, so I'll lay the table out in enum order and check it by eye against the enum definition. Whether OP_COUNT exists as the enum's final member needs a look. The goto jumps past nothing with a nontrivial initializer in the switch's scope, because every case with locals already has its own braces, so jumping into a labeled block is fine. The label-before-brace form (`handle_OP_X : {`) is just what clang-format produces.

One edge case: an opcode out of range from a loaded bytecode file. Before, the switch would probably have hit no case and fallen out, or a default. Now it would index past the table. I need to check whether the loader already validates opcodes. If it doesn't, that validation belongs there and not in the hot path. The table is also non-portable across compilers without computed goto. I'll accept that for now, because the project probably already builds with GCC or Clang.

Tests should pin down that every opcode still behaves identically. The existing script test suite covers most of that, and the paired-opcode groups need explicit coverage: K and register forms of arithmetic, div/mod, every bitwise op, each comparison, JCMP with and without an immediate, tail calls falling back to CALL, generators, and the step limit on backward jumps and calls.